The student-centre page exposes a public Sending() query, backed by a private sending_ flag, only so that tests can tell when an order request has finished. The page already shows this to the user: a "sending" label is visible and the submit button waits while an order is on its way. The tests should wait on those visible signs instead of on a private flag. That way they check what the user actually sees, and the page loses an accessor that nothing else needs. The order behaviour itself should stay exactly as it is.

Right now the order tests click submitButton and then spin RunUntil until page->Sending() turns false. The main-window test does the same with centre->Sending(). The page header gives Sending() a comment: "the page says so and the button waits for the answer." That is exactly the state the user can see. The flag duplicates UI state that the tests could read directly. Worse, a test waiting on the flag would pass even if the flag and the visible state fell out of step.

I'm removing Sending() and sending_ from StudentCentrePage and changing the waits to observe the widgets. In the two StudentCentre tests I wait until Find<TButton>(page, "submitButton")->Enabled() is true. In OrderInTheMainWindow I wait until the sendingLabel is no longer visible. The label is the sign that is specific to a pending order. That test then still asserts that the label is hidden and the button is enabled, so both halves of the idle state stay checked. I could have kept Sending() and reworked its body to read the widgets. But the accessor would then exist only for tests, and the page already publishes the state through named children that Find can reach.

One edge case matters. If the button were still enabled right after the click, the wait on Enabled() would return at once and the request checks would race the reply. So this wait is only sound if submitButton is disabled by the time the click returns. That probably holds, since the comment says the button waits for the answer, but I should confirm it in the page code. The refused-reply case, with "isok, but error", and the unreachable-server case, with ServerBaseUrl pointed at a dead port, must both re-enable the button. Otherwise RunUntil times out and the ASSERT fails clearly instead of hanging. That is acceptable.

I still need to check that nothing else in the project calls Sending(), and that any code which read sending_ now reads the widget state instead. The tests should pin down three things. One request is sent and carries the converted name. The right failure dialog appears. After every outcome, the label is hidden and the button is usable again.